The conversion drops a record whole when it starts below 0060h or below what its sector has already taken, so whether bytes reach flash depends on record order and chains of records. The sector scan then has to copy these quirks. Every byte should instead land at its own address. The code should replace the file's bytes below 0060h, bytes given twice should be placed once, and bytes that reach no flash should be counted.

Today a record below 0060h, or below what a sector has already taken, is skipped as a whole. Runs go on across blocks and sector ends and are ended by address records. The fuzz targets found that this makes placement depend on which chain of 16-byte records comes first. In `chains_behind_the_code`, an early chain from 0060h runs on past 8000h and a late chain runs from 0050h to 7FFFh − 15. Whether sector 3, or sector 1 in segment 1, gets filled then depends on whether the code sits in that half. `hex_scan` carries four rows that pin this agreement. I am changing the conversion to place bytes one by one. I do not want to keep patching the scan to match chain order, because that order is the quirk itself.

With per-byte placement, those chain rows no longer describe any behaviour worth keeping, so I am removing them and the helper `chains_behind_the_code`. The conversion tests need new rows and an `unplaced` count. One row covers bytes below 0060h being left out while the rest of the same record is placed. Another covers bytes before any address record or after the end record. Others cover a byte-order mark and overlapping records. The remaining `hex_scan` rows, including crossings past 7FFFh, probably still hold, but they should be rechecked against the new placement.